The GDI object table code, along with its neighbours in the platform layer, is formatted inconsistently with the project's style. Short guard clauses and early returns are split across two lines, even though the rest of the codebase keeps a simple `if` and its single statement on one line. The same files also have an uneven blank-line grouping among includes and unevenly aligned trailing comments in declarations. I'd like these files brought in line with the house formatting so that future diffs stay small and readable. Nothing about behaviour should change: every return value, reference count and selection rule must stay exactly as it is.

The object table's functions are full of one-statement guards. `typeOf` returns 0 for a missing entry. `removeObject` refuses device contexts, treats stock objects as a harmless no-op and refuses objects still selected. `removeDC` bails out when the handle is not a DC. `retain` bumps `selections`. `swapSelection` short-circuits when the object is already in the slot. `select` rejects unknown handles and refuses bitmaps for window DCs. Each of these is written as an `if` on one line and its body on the next, without braces. That is the only thing wrong. The logic is fine, but it disagrees with the single-line style used elsewhere, and a formatter run would keep flagging these lines.

The cause is plain drift: the formatter's allowance for short if-statements on a single line has not been applied to these files. I'll fold each guard onto one line, keeping trailing comments such as the note that a window DC never draws into a bitmap and the one about deleting a stock object. I'm deliberately not adding braces or restructuring the guards into combined conditions. That would be a semantic-looking edit hidden inside a formatting pass and would make review harder. Every condition, comparison and return value stays character-for-character the same.

The same pass has to touch the sibling files so the whole area is consistent. In the DPI helper source, the blank line separating the Qt includes from `<cmath>` goes away. The guards in `LogicalDpi` and `GetDeviceCaps` fold onto one line just like the table's. In the header declaring `DeleteObject` and `GetObjectType`, the trailing comments get padded into a common column. None of this alters declarations or signatures. I should double-check that removing the include separator doesn't let the formatter reorder includes in a way that matters. Here it only merges the groups, and `<cmath>` has no ordering dependency.

There is no new behaviour to test, so the useful check is that existing tests still pass unchanged. Those tests cover deleting a selected object failing, deleting a stock object succeeding, a bitmap refusing to go into a second memory DC or into a window DC, and `GetDeviceCaps` returning 0 for a non-DC handle. Running the formatter in check mode afterwards should report these files as clean. That is the real acceptance criterion.